The sent-invoices list decides in two separate places whether invoices from other programs (status above 11) stay hidden: once for the default list and again whenever the user types in a filter box. The two copies can drift apart, and the setting names are repeated as bare strings. Also, asking for a column's rectangle relative to a window that contains the panel gives the wrong position, and nothing outside the panel learns when the filter boxes have been repositioned. One shared rule is wanted, along with correct column positions for any related widget and a notice after each realignment.

Today RebuildFilter in InvoiceListPanel builds a DatasetFilter from the filter boxes. For the Sent kind it then adds LessEq on "status" with 11 unless the "descarca_facturi_alte_programe" setting is on. It then toggles SetFilter and SetFiltered on the list by hand, clearing the filter when it is empty. Tdm::ApplySentListDefaultFilter holds a second copy of the same rule and the same toggling for qFacturi. If either copy changes, the list behaves differently before and after the user types.

I am moving the rule into Tdm as AddSentListRule, which appends to a filter the caller owns, and having both places use it. The filter/unfilter toggling becomes a single ApplyFilter call on the dataset. I still need to check that ApplyFilter treats an empty filter as "not filtered", as the old code did. Otherwise a Sent list with the setting on and every box empty would end up filtered on nothing. Adding to the caller's filter, rather than having Tdm hand back a whole filter, lets the box conditions and the status condition combine in one pass. While I am here, the config lookups switch to ReadConfig with named ConfigKeys entries, so "salveaza_filtrele" and the other-programs key are spelled in one place. That needs the configkeys header here and in the other users.

ColumnRect converts the rectangle with widget->mapFrom(this, ...). That mapping only works when this panel is an ancestor of the widget, as for the filter row. The new callers want the column's place in a containing window, so I map through global coordinates instead, which works for either direction. AlignFilters also gains a FiltersAligned signal, emitted after every box has its geometry. A listener can then follow column moves without polling, and the signal needs declaring in the header.

Tests should pin several things. With the setting off, a Sent list hides status above 11 both at its default and after text is typed and cleared. With the setting on, nothing is hidden and an all-empty box set leaves the list unfiltered. Received lists never get the status rule. ColumnRect gives the same screen position whether it is asked relative to a child or to an ancestor. The signal fires once per alignment, after the geometry is set.